TrialsAhead keeps a record of the candidate it handed over last so that it can later count whether the decision on it refused. Today that record is a separate Entry filled by copying three fields by hand, with a negative chart index standing for "nothing pending". This is fragile and easy to let drift. The refusal tracking should rest on the handed-over entry itself, with unchanged results.

When take hands over an outcome, it copies first as the candidate, and countA and countB from the shared entry, into the member last_, which is a whole Entry held by value. countLastDecision then treats a negative candidate.a as "nothing to count", calls holds on that copy, updates refusing_ with weight 1/8, and clears the record by assigning a default ChartCandidate. So the record is a mostly default Entry that only mirrors what was copied by hand. If holds, or Entry's notion of the charts' counts, ever needs another field, that field silently stays at its default. Using the candidate index as a sentinel also mixes two meanings into one value.

I want last_ to be a std::shared_ptr<Entry> that points at the entry just taken. Then "nothing pending" is an empty pointer, holds reads the real entry, and reset clears it. As before, it is assigned before any stored error is rethrown, so a failed trial still counts once. The outcome is moved out after the assignment, so holds must not depend on the outcome. The pointer keeps the entry alive until the next count. I still need to check that run releases the trial's heavy state once the entry is done, so that holding on to it costs little. A test should pin down that refusing_ moves exactly as it did before, and that a second countLastDecision with nothing new taken changes nothing.